Each keystroke makes the keyboard picture repaint more than it needs to, and each repaint is costly, so lighting the next key can lag behind typing. Keystrokes should repaint only the keys and panel lines that changed, cheaply, without losing the lit outline.

Right now setLit compares each touched key's look before and after. It calls update() separately for every key that changed, using the key rect grown by one pixel. paintEvent then draws keys and panel from scratch. I plan to paint by copying from pictures made once: the plain strip, each key lit and hit, and each panel line as shown. These get rebuilt when the layout, size, pixel ratio or font changes. All changed areas go into a single QRegion and one update(). Next and Shift merge into one Lit look. A key's repaint area becomes its image rect, which leaves room for the lit outline. That outline probably reaches past the old one-pixel margin.

For that reason the test that lights H after S has to allow two pixels around each key instead of one. Otherwise it reports a correct repaint as "painted beyond the keys that changed". It should still require that something was painted, and that nothing falls outside S, H and the panel strip to the right of F12.